When a sync tool or another program changes an item's file while its window is open, saving the window today gives the person no say in what happens. Saving should instead ask, naming the item, whether to cancel, reload the other program's version, keep their own edits, or save their edits as a separate copy. Neither version should ever be lost without asking. Closing the question with Esc or the close box must change nothing. The tests also need a way to script this question and answer it.

The dialogs interface currently offers message boxes, notices with standard buttons, file pickers, fonts, colours and printer setup. None of these fits a question whose answers are named actions like "Reload" or "Keep Mine". So I am adding a pure virtual `choose` that takes the choice labels and a `cancelIndex`. It returns the index taken, or `cancelIndex` when the window is dismissed. The cancel choice must be the one that changes nothing. In `QtDialogs` I build a QMessageBox with one button per label. The cancel button gets RejectRole and is also the escape and default button. If the box goes away or no known button was clicked, `choose` falls back to `cancelIndex`.

ScriptedDialogs needs a matching fake. `expectChoice` queues an answer as a label string. `choose` records a `Choice` holding the title, text and labels, so tests can check what was asked. `PressEscape` and `CloseWindow` map to `cancelIndex`. If the queue is empty, the call is logged as unscripted and returns cancel, which is the harmless path. If the scripted label is not among the choices, that is also logged, so a typo in a test shows up instead of silently cancelling. `pendingAnswers` must count the new queue, or leftover expectations would go unnoticed.

The window's save path also has to call this, which is outside this file and still needs wiring. One existing test recreates a deleted folder and saves again. It now expects a "Keep Mine" answer. The new data-driven test should pin each outcome: Esc, Cancel, Reload, Keep Mine and Save as Copy. For each it checks the body in the file, the body in the window, whether the window stays modified, and whether a second file appears. It also checks that exactly one question was asked and that it names the task's subject.